The join-command test for output names that cannot be opened drives the join by hand: it selects the sources, answers the name and the OK box, clicks, and then checks the error box text and the status label itself. That duplicates what the other join tests already get from their shared two-source join helper. Rewrite it to use that helper so every join test checks failures the same way, while still checking that nothing but the folder is left behind.

Right now, for each forbidden character in ":*?\"<>|" the loop builds a TestApp, creates c:\myfiles\cartella, calls selectToJoin with one source, answers the name, answers IdOK, clicks uniscifile, and asserts by hand on the single box ("Errore numero N:" plus describeError) and on the unchanged infolabel caption. The fault and survival tests already use TwoSourceJoin, whose join(name, replacing, number) probably carries out those same steps and checks on a two-source selection. Reusing it gives the same error and status checks everywhere, and later changes to the expected message only need to be made in one place.

My plan is to create a TwoSourceJoin in each iteration, make the cartella folder under j.app.drives, and call j.join(name, false, number). A SCOPED_TRACE(name) takes the place of the repeated "<< name" on each assertion. The walk of c:\myfiles still has to find only "cartella", so no partial output is left. I should check that the helper's join also checks the status label, and that nothing it does beforehand puts extra files under c:\myfiles.